When a request to end arrives, the program gives the main loop a bounded wait to take it. If the loop does not take it in time, the process ends by the request's own signal. Today that bound rests on the process's single alarm, which the database client also uses. The client can cancel the bound, replace it, or set off its handler, so the end may never be forced, or may be forced early. The bound must keep working whatever alarms libraries set, so that a stuck process always ends.

At the moment, BoundTheEnd runs inside the request's signal handler. It records the signal number, installs OnUntaken on SIGALRM, and calls alarm(kTakeSeconds). EndRequestTaken cancels that with alarm(0). The process has only one alarm, and the database client sets it too. So the client can clear our deadline or push it back. It can also take over SIGALRM after our handler is installed. Worse, if the client's alarm fires while ours is armed, OnUntaken kills the process for no reason. The fix is to stop sharing: the deadline needs its own timer and its own signal, which no library knows about.

A POSIX timer created with timer_create on CLOCK_MONOTONIC can deliver SIGRTMIN + 1 through SIGEV_SIGNAL, and a timer of its own does that. timer_create is not one of the calls a handler may make, so the handler can only arm the timer with timer_settime. Creation has to happen earlier. I am adding PrepareTheEndBound, which installs the handler for that signal and creates the timer once, guarded by timerMade. Both places that set up watches call it before the request can arrive: the TEndRequestWatch constructor and the reader's termination-pipe setup. If either step fails, BoundTheEnd does nothing and EndRequestTaken skips disarming. That means no bound at all, which is better than calling the timer through an uninitialised handle. kTakeSeconds becomes a time_t so it fits tv_sec. A zero it_value disarms the timer.

A few edge cases to check. Only the first request is bounded, as before. Preparing a second time after success is a no-op. SIGRTMIN + 1 must be a signal the program does not otherwise use, and that still needs a look. A test should pin down three things: with a stuck main loop, a request ends the process after the bound even after something else calls alarm(); an alarm going off while the bound is armed does not kill the process; and once the request is taken, the timer is disarmed.